Several end-to-end scenario files each carry their own copy of the same loop. The loop polls the top-level widgets until a visible dialog of a given type shows up, then returns it. The copies differ slightly, so a fix to one is easily missed in the others. I want one shared way for scenarios to wait for a native dialog. Each call site should keep its own timeout.

In this file, `wait_visible<Dialog>` is a local template. It calls `wait_for` with a predicate that walks `QApplication::topLevelWidgets()`, `qobject_cast`s each widget and takes the first one that is visible. Its timeout defaults to 10000 ms. `answer_file_dialog` uses it to get a `QFileDialog`, and `wait_box` uses it to get a `QMessageBox`. Other scenarios have near-identical helpers: `visible`, `wait_file_dialog`, and the body of `wait_dialog`. One of them is an inline loop in the startup scenario that keeps the last visible box it finds, not the first. That copy has quietly drifted from the rest.

I'm moving a single `wait_visible` into the driver header next to `wait_for` and `say`. The header also needs `<QApplication>` for this. The shared default is 15000 ms. Because of that, I pass 10000 explicitly at both call sites here so their timeouts stay as they are, rather than letting them pick up the new default. I'm deleting the local template so it doesn't clash with the header version or shadow it inside the namespace. The other callers keep their own timeouts, such as 30000, 5000 and 20000, or they take the default where they had none before. The scenarios should still find the same dialogs. For the startup prompt, "first" versus "last" visible box only matters if two boxes are open at once, and I should check whether that can happen there.